In a group-shared folder that also has the sticky bit set, the system lets only a file's owner replace or remove it. The program doesn't account for this. It treats another member's group-owned file as replaceable, so a first start, a key write or a database creation can go ahead and then fail at the rename or removal with a bare system error. It may also have made files by then. Such steps should instead be refused up front, saying which file belongs to another member, and the folder should be left as it was.

Today `unreplaceable` checks that the file's folder can be written and searched. For a file owned by someone else, it then accepts the file when the folder shares its group and the file carries that group. The rename of the copy over the file only needs the folder's permission, so this is right for a plain group folder. With the sticky bit, though, the rename is refused with EPERM unless this user owns the file or the folder. The check passes, and the failure comes later. For `storeDatabaseKey` that is a write-time error. For `ensureDatabase` it can come at the `removeFile` of a leftover `.new` file or its turn file that another member's killed start left behind.

I want one place that answers "is this another member's file that the sticky bit keeps theirs, and if so, what do we say". That answer goes in a small separate header, StickyFolder.h, that the other file operations can use too. In `unreplaceable` the check goes right after the folder-writability test and before the group-owner test, because the group test would otherwise wave the file through. Writing the settings file in place would sidestep the rename, and the code's own shape suggests it. I reject it: a write killed half-way would lose the key. I'll say so in the comment.

A first start should be refused before it makes anything. So I add `refuseKeyWriteOfOthersFile`, which throws what `storeDatabaseKey` would throw, built with `unwritten` and `databaseKeyWrite(folder, {})`. It only does so when the settings hold no key yet and the file is another member's sticky-kept one. A `DbError` while reading is swallowed there, because the step that actually reads or writes reports it. The caller in the start sequence still needs wiring, probably before the database is created. In `ensureDatabase`, before removing the leftovers, I refuse by name over the partial file, its turn file and its `-journal`, under "The database file … cannot be created". The journal goes in the list even though only the first two are removed here, since a leftover journal of another member's would later block the same way.

Other code changes with this. The copy and replace helpers should explain an EPERM by the sticky rule when that fits. A live journal of another member's can't be removed, so it is emptied in place instead. The multi-user test should add a sticky group folder. Each step that would touch another member's file must be refused by name and leave the folder unchanged, and every other step must go through.